When a goods load needs more extended-text blocks than the scale's area has left, the driver today still writes everything. Names that find no room are cut to the record's own 36 characters, and the call ends with an error. A scale that shows a shortened name is showing something the client never sent. The load should instead be refused before anything reaches the scale, so the scale keeps what it had. The log should say how many names found no room and how many blocks were needed against how many were free. A smaller load that fits should then go through whole.

The test seeds the scale's registry key under Software\ZEMTA\ZemtaDriver\ExtendedText with the area already filled to its last 36 blocks. It then loads 100 goods, each with a name of well over 200 characters, through SetAllPLU. The driver currently writes every record. Names that get a block keep their full text, and the rest are truncated to 36 characters. The call reports LastError 11 and LastCmdOk false, and logs a single level-5 line saying 64 names were written cut and the write ends with code 411. The old test pins exactly that. All 100 goods read back, numbers up to 36 whole and the rest cut, with 36 text blocks used and the highest at 65535.

The flaw is that the failure comes too late to matter. The loader gets an error, but the scale already holds records whose names differ from what was asked. A retry cannot help, because the area is still full. Goods quietly lose part of their name. Since the error is returned anyway, the write should not go out at all. The driver knows the block count a batch needs before its first packet, so it can compare that count with what is free and refuse up front.

I am keeping the outcome code and its shape: LastError 11, LastCmdOk false, code 411, and exactly one level-5 line. Only the wording and the timing change. The line becomes "No room left in the extended-text area: 64 of 100 long goods name(s) find none (100 block(s) needed, 36 free); nothing was sent, the write ends with code 411." Giving needed and free blocks lets whoever reads the log size a load that fits.

The bookkeeping moves too. The file's header should no longer describe one next-free-block count per scale in the registry hive. It should describe one record per scale of the blocks in use, kept in the driver's state folder, shared by every object created by ProgID. The test still seeds the old registry value, now described as loads left from before that record existed. So the new code probably has to honour that value when it finds no record of its own; I need to check how the state-folder record is first built. The message-writing changes that go with this, chain blocks sent before the records that point at them and goods names placed above where chains may begin, need their own tests brought in line, and those are being updated alongside.

Partial fit is the edge case to watch. Refusing must not take any blocks. The 36 free blocks have to stay free, so the next load that fits lands in exactly the place a non-refused write would have used. Zero names written also means zero goods records, not records with short names.

The renamed test should check the exact log line and that it appears once. It should check LastError 11, LastCmdOk false, an empty set of text blocks on the simulated scale, and no goods records. It should then load only numbers 1 to 36 with the same long names and expect LastError 0. All 36 names should read back whole, with the first text block at 65500 and the last at 65535, so the refused attempt provably cost nothing.